Opening a scene file reports a refusal only as a bare message through a `QString&` out-parameter, with a null pointer meaning failure. The CSV folder, capture replay and params-saving paths are moving to a typed failure result that tells a refused input apart from a missing or unreadable file. Scene loading should report its refusals the same way, so callers handle every load path alike.

Today `SceneProfileSource::open` takes a `QString& error`, calls `readSceneFile`, and then decides the scale, taking the scene's xemr and zdiap when they are positive and the scanner's otherwise. If parsing succeeded but either scale is still not positive, it writes a "scanner: give xemr and zdiap" message into `parse.error`. On any failure it copies that text out and returns nullptr. `Scanner::loadScene` wraps this with a local `why` string and an optional `QString*`. The CSV reader now fills a `failure` field instead of `error`, so the scene parse result probably needs the same field, and `readSceneFile` still needs a look to confirm it does.

I'll make `open` return an `Outcome` that holds the unique_ptr. When the parse fails, I return its failure as is, so the reader's own classification (input, system or refused) reaches the caller unchanged. The missing-scale case is about values, not I/O, so I mark it as a refused failure. That matches `scaleError` and the CSV folder's point limit. `loadScene` becomes a `MaybeFailure` and moves the value into a shared_ptr. A test should check that a scene with no scale, loaded by a scanner with zero XEMR, comes back as refused with the same message text, and that a parse error keeps its original kind.